In the import preview of the exchange dialog, the conflict reason ("depois da exportação…") is cut off or needs horizontal scrolling when other columns hold long texts. Users decide on that reason, so it should read whole in view. The other columns should give way, and any text they cut should stay readable.

Today mostraPrevia calls resizeColumnsToContents and then limits every column before the reason to a quarter of the viewport. The reason column keeps its content width. With six columns in front of it, each allowed up to a quarter, their sum can pass the view. That pushes the reason past the right edge and brings up a horizontal scrollbar. I want the reason to keep its width, up to about three fifths of the view. The other columns then share what is left, long texts shrinking first down to a floor of roughly eight average characters, via a shared width-dividing helper. Cells that may be cut get their full text as a tooltip.

The test should pin down three things for the conflict row: column 6 ends within the viewport width, it is at least as wide as its text's horizontal advance, and the horizontal scrollbar maximum is 0. That needs the QScrollBar include.